The helpers that walk every gallery page, read every rules-book topic, deliver a scripted click through a scene's frame function, and let the computer play the story match's seat are defined privately inside this bench driver. Another driver needs the same walks, and copying them would let the two versions drift. The wanted outcome is one shared home for these routines, reachable from any driver. Each driver should still decide its own per-frame work between clicks and whether the story match is watched. This driver's modes must behave exactly as they do today.

Right now this file defines Click, WholeGallery, WholeRulesBook and StoryMatchWatched as free functions. Click drives one click through a frame callback over nine frames. The pointer sits at (x, y) for three frames, is pressed for three, and is released for three. After every frame it calls the local Tick, which counts frames and notes kit memory every 30. WholeGallery marks every CgTable record with a nonzero page as seen, then opens each slot on each page and clicks its back button until the gallery returns to GALLERY_PAGE. It turns pages until it arrives back at the first one. WholeRulesBook puts the viewer on each menu and opens each topic by position. It clicks a picture closed or reads a text to its end. StoryMatchWatched sets gMatchProgress.watchMode from the match substate, but only when g_clickInOwnLoops is set.

The reason for the change is reuse. None of these routines depends on anything particular to this bench except two things. Click calls Tick directly, and StoryMatchWatched reads g_clickInOwnLoops. Both are globals private to this driver. To move the routines into a module that other drivers include, I need to cut those two ties.

For Tick, I'll have the shared module call a per-frame hook that each driver assigns, and this driver points it at Tick inside RunMode. That sits next to the existing gAfterDriveFrame assignment, which already follows the same pattern. Another option is to pass the tick into Click as a second callback. That would ripple through WholeGallery and WholeRulesBook and every caller, so a global hook fits the code's existing style better. I have to make sure the hook is set before any mode can reach a click. Setting it at the top of RunMode, before the mode dispatch, covers that. The shared Click should probably tolerate an unset hook rather than crash, which the new module needs to check.

For StoryMatchWatched, I'll lift the g_clickInOwnLoops test out to the caller. FrameService calls it only when the flag is set. The shared function keeps its remaining guard on SceneId == SCENE_MATCH. The net behaviour for this driver stays the same: nothing happens unless both conditions hold. Another driver can then choose its own condition without inheriting this file's flag. In the final-standings and lost-continue substates the mode still drops to 0, so the lost match is offered again as it would be to a player.

Everything else here stays put. MatchToStandings remains local, as do the frame counters, g_share and the memory noting. The module needs the gallery, rules-viewer and match declarations these functions use, along with Point and std::function. Those includes move with them. This file then includes the new header instead, and any now-unused includes can be trimmed later once I confirm nothing else here needs them.

A test should check that the bench's gallery and rules-book modes still finish with the same outcome. Every gallery page should be visited and the walk should end back on the first page. Every rules topic should be opened and left. The frame count should also advance by nine per click, which proves the hook is wired. For the story match, the watch mode should switch only while clicks are delivered in the game's own loops, and should fall to 0 on the final standings and lost-continue substates.